The command interface header in the tavorin::cli code does not follow the project's formatting style. The pure virtual run declaration is wrapped onto two lines, and the namespace-closing comment has only one space before it. It should match the formatter's output so that style checks pass and later diffs stay clean.

Today Command::run is declared across two lines, with the error stream parameter wrapped and aligned under the opening parenthesis. The namespace closes with a single space before the comment. The configured formatter probably allows longer lines than the wrap assumes, and it wants two spaces before trailing comments. So the file drifts from what the formatter produces, and any formatting check or reformat pass will flag it or churn it.

I will put the run signature on one line, unchanged in meaning, and add a space before the closing namespace comment. I won't touch the Name and Summary declarations, the system_ member, or the MakeCommands declaration and its ordering comment. Nothing changes in behaviour, so no test needs to pin anything. A format check over the header is enough, and a normal build confirms that overriding classes still compile. Other headers in the module may need the same reformat, which is worth a look.